Error reports print whole values, however big. A let with too many bindings, or a very deep recursion, buries the message under thousands of characters or frames. Reports should stay bounded and readable, cutting long values and long backtraces while still naming what went wrong.

Today a report writes each value in full. The let-count test relies on that: it expects the written form of the 129-binding let, far more than 1000 characters, to appear whole after "Too many let variables: ". The deep-recursion test likewise expects one line for every frame. I mean to cut written values in reports to a fixed length with a trailing " ...". I also mean to cut the backtrace to the 10 innermost and 10 outermost frames, with a "... N frames left out" line between them.

The let test then has to expect the cut value. I keep the first 996 characters and append " ...", which gives 1000 characters in all, and I use that form in both places where TopLevelReport takes the expression. An ASSERT_LT on the size guards the substr: if the value were ever shorter than 1000 characters, no cut would happen and the expectation would be wrong. The later check, that a bad 129th binding reports "Wrong type: 5", stays as it is.